The .nsub reader and writer each carry their own text-handling code. The reader has a private strict UTF-8 check, and the writer has its own grapheme walking with ICU plus an ASCII test. This duplicated logic can drift apart. The Unicode handling should live in one shared place that both sides use. Reading and writing behaviour must stay the same, including rejecting invalid UTF-8 strings.

Right now decodedOrEmpty runs a local isValidUtf8 over the ByteView. It rejects overlong forms, surrogates, anything above U+10FFFF and truncated sequences. On failure it returns an empty string; otherwise it returns the bytes viewed as text. The writer has a similar problem: it opens an ICU break iterator inline and has its own isAscii. I want both to go through the shared model/Unicode header. For the reader, that means asking unicode::firstInvalidUtf8Byte on the asText view and treating anything other than npos as invalid. An index-returning function is more useful to other callers than a bool, and comparing against npos keeps the reader's logic to a single line.

The risk is semantic drift. I still need to check that firstInvalidUtf8Byte enforces exactly the same strictness as the removed function: the E0/ED/F0/F4 second-byte limits, C0/C1 and F5+ lead bytes, and truncation at the end of the buffer. The reader's tests should pin this down. A valid multi-byte comment must round-trip. An overlong two-byte form, an encoded surrogate, a code point above U+10FFFF and a sequence cut off at the field end must each come back as an empty field. Parsing still has to succeed in all of those cases. The tests should also confirm that the header and record parsing are otherwise unchanged.